The valuation report family in this file describes each report with a struct called `Spec`, held in a table called `kSpecs`, while the comment above it calls each entry "one member of the family". "Spec" is vague and reads like a general specification type, which probably makes it easy to confuse with other spec-like types elsewhere in the project. Rename the per-report description and its table so the names say that each entry is one variant of a shared report layout. The generated reports must stay exactly the same: same names, titles, order and contents.

Today each entry in `kSpecs` is a `Spec` holding a report's name, title, row kind, column kind and group captions. The helpers take it as `const Spec& s`: `query`, `columnHeader`, `detail`, `totals`, `pageHeader` and `build`. `valuationReports` loops over `kSpecs` and returns one `ReportDefinition` per entry. Nothing is wrong with the behaviour. The problem is the name. The comment already calls each entry "one member of the family", and every entry differs only in its name, title, `rows`, `columns` and captions. So the entries are variants of one report layout. "Spec" hides that and sounds like something broader than it is.

I am renaming the struct to `Variant` and the table to `kVariants`, and changing every signature that takes it. I'm keeping the parameter name `s` in every function. Renaming it would touch many more lines inside the bodies and add nothing, since the type name now carries the meaning. I am also not moving the struct into its own header or merging it with anything outside this file. It only drives this file's builders, and a wider refactor would mix a naming cleanup with a structural one. The `totals` signature gets longer with the new type name, so I am re-wrapping its parameters so that `width` and `top` go on the second line. That is only formatting.

Before renaming, I need to check that no other file refers to `Spec` or `kSpecs` from here. These names look file-local, but I haven't confirmed whether they sit in an anonymous namespace. I also need to check that `Variant` does not clash in this translation unit with another type of that name pulled in by an include. That could be a variant type from Qt or the standard library if one is brought into scope unqualified. Any comments or documentation that still say "spec" for these entries should be updated to match.

Since the change is meant to be behaviour-neutral, the test should confirm exactly that. `valuationReports()` should return the same number of definitions, in the same order, starting with "ppto-pl1" and its title "INFORME VALORIZADO DE MATERIALES POR PRODUCTO". Each definition's generated query and band layout should be unchanged, including the weekly variants' 53 week columns. If the project already compares the built report definitions against a stored reference, that comparison passing untouched is the check I want.